The shaper hands out text in which shaped glyphs are stored as private code points, called glyph slots. Layout keeps this text in plain strings, the same as raw user text. When a user's markdown holds a code point that happens to be a possible slot, it gets drawn as whatever shaped glyph is stored in that slot, so stray glyphs appear. Text that reaches the drawing code should be one of two things: shaped by the shaper, or shown to be free of slot code points. Slot-like code points in the user's own text should show as the missing-glyph mark.

Today inline_flow joins every piece's text into one string called `all`. It breaks, orders and measures that string, then copies pieces of it straight into TextRun::text, which is a std::string. When `shown` sees a run that needs no shaping, it returns the raw substring. When it does, it returns whatever m.shape_run hands back, which is also a std::string. The drawing side cannot tell these two cases apart. A code point such as an unassigned, left-to-right, plain-letter-like one satisfies can_be_glyph_slot, and it gets looked up as a slot even though the user typed it. That is the bug: nothing keeps user text and shaper output apart.

The fix I want is in the types. TextRun::text becomes a DisplayText, which comes from text/display_text.hpp. TextMeasure::shape_run returns a DisplayText, and the shaper can mint one through its ShaperDisplayKey. Everywhere else has to go through DisplayText::plain, or through a DisplayView of a literal such as the copy label. I am assuming plain is the checked entry point that refuses slot code points, but I still need to confirm that in the header. An audit that scrubs the strings at draw time would be easier to slip past. With the type, each new path into a run must pick a side, and the compiler points out every place I have missed.

In inline_flow I mark slot code points once, when building `all`, by calling with_slot_code_points_marked on each piece. This turns them into U+FFFD before line breaking, bidi and measuring happen. The offsets in `starts` then refer to the marked string. Breaks and widths match what gets drawn, because U+FFFD is what the user sees. `shown` wraps the as-written case and the unshaped left-to-right case with DisplayText::plain. The Atom cache, the walk callback and the per-run `texts` vector all switch to DisplayText or DisplayView. Concatenation uses DisplayText's `+=`. Width calls take `.view()`. One thing to check: the link ranges and highlight offsets are computed against piece text. If marking changes byte lengths, those offsets could drift. U+FFFD is three bytes, and a slot is probably two to four, so I need to see whether with_slot_code_points_marked keeps byte positions or whether anything indexes the raw text.

The smaller run producers move across too. The code block's language label and the ordered-list numbers, including the mirrored right-to-left form, become DisplayText::plain. The copy button label now comes from a ViewerStyle field that is itself a DisplayText. layout_key_of hashes copy_label.view().

The right-to-left word-order helper, rtl_visual_order, goes away completely, together with its private helpers and WordPiece in the header. The widget side no longer depends on it: hover text now goes through shaped_text_label with a DisplayView. Callers of rtl_visual_order, and of the ShapingDirection measure that existed only for it, have to be deleted or moved over. I also need to check that the namespace still closes correctly where the removed block used to open and close it.

For tests, I want a paragraph containing a code point that can_be_glyph_slot accepts. Its laid-out run should hold U+FFFD rather than the original code point, and its measured width should match U+FFFD. A right-to-left shaped run should still carry the shaper's slots unchanged. Ordered-list markers and the language label should come out the same as before in both directions. The layout key should change when copy_label changes.